Today, if the system refuses memory while logging is being installed, the process ends. That applies to both the standard-error/file sink and the callback sink. A library embedded behind a C ABI should not take its host down for this. The installation should fail back to its caller so the caller can report ResourceExhausted. The set-once logging slot should stay free, so a later installation attempt can still succeed and deliver messages normally.

Right now init_logging is declared noexcept. Its header comment says that running out of memory during installation is the only way it can fail, and that this ends the process, because an exception escaping a noexcept function terminates. I want the allocation failure to reach the caller instead. The C ABI boundary can then map it to ResourceExhausted, as the other memory-refusal work already expects of a first call. So init_logging loses noexcept and is documented to throw std::bad_alloc, with a later call trying again. The callback installation, init_callback_logging, needs the same behaviour; its declaration and noexcept status still need a look. The set-once record is the subtle part. If a throw happens mid-installation, the slot must not be marked filled or poisoned. Concurrent waiters must not be stuck either. The next caller has to be able to run the installation again.

For the test I use the shared RefusedMemory helper, which makes operator new throw while it is armed. I run it in a fresh child process, since the slot is process-global. Under refusal, both the callback installation and the stderr installation must throw std::bad_alloc. After that, an unrefused init_callback_logging must return the full Callback outcome with the collect callback and token and the installed flag true. A warn must then arrive exactly once at the callback. That pins both "fails the caller" and "slot stays free".